The "Open" progress dialogs for decoding a recording and for reading a text file are each built from the same long run of dialog settings. These include the title, cancel text, window modality, no auto-close or auto-reset, zero minimum duration, width 360, and a bar that the caller owns. The two copies can drift apart. The dialog should be defined in one place so both loaders look and behave alike.

Right now RecordingLoader::start() creates a QProgressDialog on window_ and sets it up line by line. It sets the object name DecodingProgress, the title "Open", the label from LabelText(), the cancel text "Cancel", Qt::WindowModal, autoClose and autoReset off, minimum duration 0, and minimum width 360. Then it hands the dialog a QProgressBar that it keeps in bar_. TextLoader::start() repeats the same settings with ReadingProgress and a "Reading %1..." label. The only real differences are the object name and the label, so I'll move the construction into a shared helper in its own header and pass those two values in, along with the bar.

The bar stays with the caller. The caller still creates it, passes it in so it gets set on the dialog, and then sets the range itself. That matters because the dialog's own setValue() spins the event loop while it is modal, and the worker's other signals would then be handled inside that call. The comment explaining this should move to the helper so it isn't lost. The range stays where it is: 0..100 when the length is known, otherwise 0..0 for the busy display, and always 0..100 for text. Tests that find the dialogs by object name should still pass, and it's worth checking that the title, modality and cancel behaviour match for both loaders.